If a student types a move (Z, X, U or W) in Manual and confirms it, then switches to Auto without cancelling, the move stays waiting. The next cycle start then runs that move instead of the loaded program, even though the Auto screen no longer shows it. Leaving Manual for Auto should drop the typed command, so that cycle start in Auto only starts the program.

At present, switching to Auto does nothing with the entry: LeaveInputState returns at once for Auto, because the program takes the fields over. RunTypedMove only checks that entryState lies between kMoveToZ and kMoveByW before reading the number and moving. So a leftover Manual entry state is enough for the move to run from Auto. The existing test even asserts that behaviour: Z goes to 495 and runFlag stays off. I don't want to just widen the range check. I'd rather the move need a deliberate arm from ENTER. That is a moveArmed flag, cleared by CancelManual and by the move itself, so a mode change, ESC or any other command disarms it.

In LeaveInputState I'll cancel only when the mode being left is Manual, and also clear entryPending. That way Auto's own block selection (entryState 11) is not touched. The test should become "leaving manual drops an armed move". The Typed helper now also sets moveArmed. The test checks that after AutoMode, entryState is 0 and moveArmed is false, and that cycle start then sets runFlag while posZ stays at 500.